The preview tests for folders cannot run on Windows. They assume things only a POSIX system has. The shared tree they build includes a hidden ".h" folder, which is hidden only by its leading dot, and a symbolic link named "Link". Some file cases create FIFOs and links. The description case expects a byte that is not valid UTF-8 to decode to the replacement character. As a result, a Windows build fails or errors in these tests even where the program behaves correctly. The tests should pass on Windows and still check everything the platform supports. On POSIX systems they should keep checking exactly what they check today.

Today makeTree puts ".h/" and "Link -> plain" into every start tree. The listing test then expects Dir1 to show addons, games, Link and plain, in that order. On Windows a dot prefix does not hide a folder, and making a symbolic link usually needs extra rights. So the tree itself is not portable. I'll make the base entries unconditionally and add the hidden folder and the link only when onPosix is true. The expected listing is built the same way: addons, games, plain, with Link inserted at position 2 on POSIX only. That keeps the sorted order. I'm not skipping the whole listing test, because case-insensitive sorting of subfolders is still worth checking on Windows.

The file-driven rows include FIFOs (names ending in "|") and links (" -> "). TestDir::write cannot make those on Windows. Inside the loop that writes each file, I check isFifoOrLink on the name and call POSIX_ONLY. That skips just that data row on Windows and expands to nothing elsewhere. Skipping per row beats dropping the whole data-driven test, since the picture and size rows still apply. The same helper is used in the other test files.

The "markup, not UTF-8" row expects byte 0xE9 to become U+FFFD. That only holds when the local 8-bit encoding is UTF-8. On Windows it is an ANSI code page, where 0xE9 is probably "é". The code under test appears to decode with the local 8-bit encoding, so the expectation should compute the middle part with QString::fromLocal8Bit("caf\xe9") rather than hard-code the replacement character. On a UTF-8 POSIX system that still yields U+FFFD, so nothing is lost there. I'll rename the row to "markup, 8-bit" and add a comment saying which encoding applies where.

The tests should pin down three things. The listing still excludes hidden folders and includes links on POSIX. FIFO and link rows are reported as skipped on Windows, not silently passed. The markup text still arrives escaped as plain text, ending in CR LF. The shared header change that adds onPosix, POSIX_ONLY and isFifoOrLink has to be in place first.